The per-message replay benchmarks report the median and 99th percentile per message as microsecond counters, but the mean only comes from Google Benchmark's own timing. I want the per-message mean reported as a microsecond counter alongside the others so all three statistics line up.

Today Replay restarts at the first message of each capture and times every later message on its own, pushing each duration in microseconds into micros. It then sets the median_us and p99_us counters from Percentile. For the mean, the header comment points readers to Google Benchmark's own figure. That figure is probably measured per benchmark iteration rather than per timed message, and it may not be in microseconds. So it does not line up cleanly with the two counters next to it.

The simplest fix is to compute the mean from the same micros samples and store it as a mean_us counter next to the others. That way all three statistics come from one sample set and share one unit. When micros is empty I report 0.0 rather than dividing by zero. Percentile's handling of an empty vector still needs a look to confirm the counters agree in that case. The header comment also has to drop its reference to Google Benchmark's mean. A test should feed a known set of durations and check that mean_us equals their arithmetic mean, and that it is zero when there are no samples.